The loco and accessory format commands in the database protocol (read/write loco format, read/write accessory format) work through hidden shared state. The request is assembled in a member buffer. The answer is read back from the link's last reply, which is first unpacked in place. Because of this, the only way to check the byte layout of a format request or reply is a test probe that reaches into private members. I want each format command to take its request and its answer as plain values. Bytes on the wire and result codes must stay exactly as they are.

Today `buildFormatRequest` copies `dbwire::FormatHead` into `m_formatMessage` and writes the code into byte 5, the address into bytes 7 and 8, and the three values into bytes 9 to 11. `PackFormatHighBits` then moves bit 7 of bytes 7 to 13 into byte 6 and masks those bytes to seven bits. `ExchangeFormatMessage` sends 13 bytes of that buffer with `isFormatAnswer` and hands back only an int result. Every caller then goes to `m_link.reply()`. `UnpackFormatReply` ORs bit 7 back into the link's reply slot in place. The comment beside it argues this is harmless if an old reply is unpacked twice after a time-out. `replyIsFormatReply` checks `slot[0] >= 0xE0 && slot[1] == 0x0F`. So one command's outcome is spread over three places: a member buffer, the link's reply slot, and a return code. That spread is the reason a friend `DbProtocolProbe` exists.

The other parts of the protocol are moving the same way. The database command gets a `DbCommand` with `encode()`, route module messages get a `ModuleFrame`, and `LocoNetLink::exchange` now returns an `Answer` that carries both `result` and `message`. `repeatRead` returns that `Answer` too. The format path should follow. `ExchangeFormatMessage` takes a `const FormatRequest&`, turns `encode()` into the int array the link expects, and returns the `Answer`. The link still adds the checksum, so I pass 13 bytes as before.

On the reply side, `FormatAnswer::decode(bytesOf(a.message, 15))` replaces the in-place unpack and the layout check. It has to expose the two value bytes (the old bytes 9 and 10, with their high bits restored), byte 2 for the write check, and a `formatReply` flag that means the same thing as `replyIsFormatReply` did. Decoding a copy removes the worry about unpacking twice, because nothing mutates the link any more.

I could keep the member buffer and only add accessors for tests. But that still leaves the answer living in the link, read after the fact, and the friend probe would still be needed. Passing values keeps each command self-contained. It also lets `repeatRead` resend the same request by capturing `request` by reference in the lambda.

The behaviour has to stay the same. A read still takes its values whatever the result was, and only turns a 0 result into `rc::WrongReply` when the answer is not a format reply, for example an acknowledge that refuses. Writes still become `dbrc::FormatWriteRefused` when byte 2 is not 0x7F. In `WriteAccessoryFormat`, `f.value` is still 143 or 15 and the request still carries 255, 255. The written-data logging is unchanged. Time-outs matter here: the message in the `Answer` after a time-out may be stale or empty. The result code still decides, and `bytesOf` with length 15 must give a fixed size even then. The format read requests now omit the trailing values, so `FormatRequest` has to default them to 0, as the old calls passed 0, 0, 0.

Alongside this, the header drops the `test` forward declaration and the friend, and includes `DbMessages.h` and `LocoNetLink.h`. The old format helpers and `m_formatMessage` should go from the private section, which probably still needs a look. Tests should pin down three things. First, `FormatRequest::encode()` for each of the four codes, including high-bit packing of an address above 127 and of the 255 values. Second, `FormatAnswer::decode` restoring bit 7 from byte 6 and reporting `formatReply` false for a long acknowledge. Third, the command level, using a fake link: `WrongReply` on an acknowledge to a read, and `FormatWriteRefused` when byte 2 is not 0x7F.